The repair pass reads bools and red-black tree node colours straight from a shared segment that a crashed process may have left half-written. A byte that is neither 0 nor 1 in a bool, or a colour word that is neither red nor black, is read as the type itself, and that load is undefined. The repair check should treat such bytes as damage it can detect. A stray byte should turn a tree into "colours wrong" or stop an erase, and never lead to undefined behaviour during repair.

Today `redBlackHeight` compares `root->_M_color` and each child's `_M_color` against `std::_S_black` and `std::_S_red` directly. The serie mending in the other file tests `held->second->changed` as a plain bool. All of these objects live in a segment that a process may have died while writing. The links are already checked before we walk them. The colour and the bool, though, are loaded as their own types, and a byte outside the valid values is undefined to load as a bool or as that enum. The compiler may assume it cannot happen. So the repair code's own guard can misbehave on exactly the input it exists to handle.

The fix is to never load those bytes as their type. I copy the raw byte with `memcpy` into an `unsigned char`, or into the enum's underlying type, and classify it myself. A bool becomes 0, 1, or -1 for anything else. A colour becomes red, black, or -1. I add `static_assert`s so that a size mismatch fails at build time rather than giving a wrong copy. A `reinterpret_cast` to a char pointer would also avoid loading the object as its type, but `memcpy` into a local is clearer and works the same for the enum. In the height walk, a child with no valid colour returns -1, the same answer as a broken rebalance. That way the caller's existing repair path covers it. The root check now goes through the same reader. On the caller's side, `mendSerie` erases a block only when its mark reads exactly 0, so a garbage byte counts as "changed" and stops the erase. That is the conservative choice.

Tests should write a byte such as 2 into a node colour and confirm the height comes out -1. They should also write a non-0/1 byte into `changed` and confirm the block stays held.